Windows other than the main form, such as the layer window and the object editor, have no simple way through the shared editor context to find the tool that currently has the drawing's input, or to ask it to redraw. A change they make (a layer toggled, an object edited) should show on the drawing. Calling code should not have to care whether a tool is active.

Today TEditorContext holds the dialogs and pointers to the main, work-area and version forms, but nothing about tools. Reaching the current tool means going mainForm, then its ToolBar(), then CurrentTool(). Each caller would repeat that chain and its null checks. The layer window and object editor are also getting slots in the context, and they probably need exactly this. So I'm putting two helpers on the context. ActiveTool() returns the toolbar's current tool, or null while mainForm is unset. RequestRedraw() forwards to that tool's RequestRedraw and does nothing when there is none, which matches the header's promise that the tool draws again at idle.

The edge cases are no main form yet, and no current tool. I'm assuming CurrentTool() may return null; that still needs a check. A test should pin down that RequestRedraw with a null mainForm does nothing and doesn't crash, and that ActiveTool returns whatever the toolbar reports. The header needs forward declarations for the new pointer types.